When the console writes to a shared ledger database and that database stops answering, the operator hears nothing. Events wait in the station's spool, but the activity log stays silent. Later, when the database comes back and takes them, the log still says nothing. The console should log one line when the shared ledger goes away, saying since when (only the time if it was today) and why. It should log one line when it is back, saying how many waiting events it took. Without this, operators cannot tell that their writes are only queued locally and not yet shared.

Today the console's ledger sink does one job: it tells the window once per cause that the ledger cannot be written. The recorder calls onProblem. That flattens the message to one line, or falls back to the location. It drops the cause if it is already in `shown`. Otherwise it posts a LedgerProblem event that carries the cause as a QString. `shown` is touched without the mutex, on the claim that only the recorder's thread uses it. The mutex guards only the window pointer, so the destructor can null it before a post goes out. The recorder has no way to say that a shared database is away or back.

I want the BackgroundRecorder to take a news callback carrying SharedLedgerNews. The news is either Away, with sinceUtc and a why, or Forwarded, with a count. The console turns it into a log line. That callback probably runs on the forwarding thread, not the appending one, which breaks the assumption behind `shown`. So I take the mutex in onRecorded and around the insert in onProblem. The event could keep growing fields, one per kind of message, but a queue of posted lines works better. The sink collects them in a pending vector of LedgerLine, each holding a LogMessage and a u16 argument. It posts a bare LedgerProblem only when that vector goes from empty to one line. The window calls takeLines and swaps the vector out under the lock. That way a burst of problems and news costs one event, the order stays oldest first, and nothing is stored in a QEvent that might outlive the ledger. The window handler also checks that `ledger_` is there. A ledger that was replaced takes its lines with it.

One helper, post, does the work for both paths. It runs under the mutex, checks `window`, appends the line, and posts the event when this is the first pending line. ledgerNewsText turns news into the argument. For Forwarded it is the number. For Away it is the local time text, cut to "HH:MM" if it starts with today's date and to "YYYY-MM-DD HH:MM" otherwise, with " (why)" added when why is not empty. I guard the cut on length at least 16 and a space at index 10, so odd output from localTimeText passes through as it is rather than being sliced wrong. The log table needs LedgerAway and LedgerForwarded with their texts, and kLogMessageCount goes up.

The destructor comment should now say that it waits for the hand-off into the file or spool, and not for a forward to a database that does not answer. Whether the recorder's reset really behaves that way needs checking in the recorder. I also expose recorder() so tests can reach it.

Tests should cover the following. Two problems and a news item posted before the window takes anything give exactly one event, and takeLines returns all three in order. After the window is cleared, nothing is queued. A repeated cause is shown once, and again after a recorded event. For ledgerNewsText: an Away item from today shows only the time, one from an earlier day shows the date and minutes, an empty why gets no parentheses, and Forwarded shows the count.